Meanings like "inessive singular of talo" are read back in several places, and each place does it its own way. The checks disagree. A meaning with a trailing " with the clitic -kin" either fails to match or matches a lemma only as a substring. We want one shared way to read these meanings so they are all recognised consistently.

Right now the "{what} of {word}" meanings are parsed in three places. form_meaning_base does a rfind of " of " and then requires a single word after it. only_describes_form_of searches for " of lemma" anywhere in the meaning, so "of talo" would also match "of talonpoika". names_form_of_reading checks ends_with. None of them knows about a " with the ..." tail, and the rfind approach turns "talo with the clitic -kin" into a word that contains a space, so the meaning gets rejected. I will put a single reader next to form_of_meaning, where the format is defined. It takes the text after the last " of ", splits off everything from the first " with the " as suffixes, and requires the remaining word to be non-empty and free of spaces. It returns the form, the word and the suffixes as views.

The callers then choose their own policy. form_meaning_base and names_form_of_reading reject any meaning with suffixes, so they keep their exact-form behaviour. only_describes_form_of accepts suffixes but now needs the word to equal the lemma exactly. Edge cases to cover are " of " at position 0, an empty word, and a multi-word tail. Tests should pin down the plain case, the clitic case, the rejection cases, and the prefix-lemma false match.